Double-clicking a node in the main tree always opens an editor, even on nodes where the menu offers no "Muokkaa" (for example a title node). Both trees should behave the same way. A double click should edit only where "Muokkaa" is offered and enabled, and do nothing elsewhere.

Today BuildTrees wires the two trees differently. tvMainTreeEvent's OnDblClick calls treeEdit only when actMainTreeEdit is visible and enabled. tvMainTree's OnDblClick calls treeEdit unconditionally, so a double click on a node without "Muokkaa" still goes into the edit path. The node type driving the action's state may also belong to the other tree's choice, so the guard is the one source of truth for what "Muokkaa" means right now. The fix is to give both trees the same guarded handler. A small loop over tvMainTree and tvMainTreeEvent assigns it once, which stops the two handlers drifting apart again.

A test should drive a real double click on the event tree. On a person under the "Henkilöt" title, the node should be selected, vcCurrentNodeType should be PERSON, and the person editor should open once with that person's id. On the title itself, the node should be selected but no editor should open. The title's double click also folds it, so the test should do it last.